When the delete-words box holds an empty line (a blank line between words, or a leading or doubled line break), the filter removes every keyword in the list. This happens because an empty delete word is found in every keyword. Empty lines in that box should be ignored. Every other line should still act as a delete word exactly as typed, blanks included.

Today filterWordList builds its delete words with a local helper that only calls web::splitOnDelimiter on the box text at CR LF. So an empty line becomes an empty string in the list. holdsDeleteWord, as its comment says, finds an empty delete word in every non-empty keyword, so one stray blank line wipes the whole list. I could change holdsDeleteWord to skip empty words, but its documented contract treats empty words that way. I would rather fix this where the box text is read. I'll move the splitting into a declared function, deleteWordsOf, in the logic module. It drops empty lines and keeps all others untouched. I don't trim them, because a line of spaces or a tab is a real delete word.

filterWordList then calls deleteWordsOf both at the start and when an edit to the box is seen mid-pass. Its local helper and the web/text.h include can go. Tests should pin down these cases:
- a leading or trailing break, or a doubled one, each leaves no empty word;
- an all-empty box or "" gives nothing;
- blanks and tabs survive as words;
- a lone CR is not a line break.